The simulated device masks the control nibble with a bare 0x0F in two places, in powerOn and in handleTestFrame. The selftest also keeps its own copy of the 10 ms frame period. These wire-format facts should be defined once, next to the other frame flags, so the simulator and the selftest cannot drift apart.

Today SimulatedDevice takes the control lines from a byte by masking it with 0x0F. It does this when it restores stored_[3] in powerOn and when it decodes slot.out_1 in handleTestFrame. The neighbouring bits of out_1 already have names in frames: kDataOutputFlag, kControlOutputFlag and kSlotD0. Only the control field is a magic number. The selftest has the same problem with its local kFramePeriodMs, which describes the frame pacing but lives only in that file. I am adding a named control-field mask to frames and using it at both sites. I am also moving the frame period there, so the selftest reads frames::kFramePeriodMs.

The value stays 0x0F, so behaviour should not change. A test should check that a test frame whose out_1 has the high-nibble flags set still gives drive_.control equal to out_1's low four bits. It should also check that powerOn still restores control from stored_[3] with bits above the mask cleared. Other places that mask with 0x0F probably deserve a look too.